When an EMF ellipse or rounded rectangle is rendered to PDF, the enumerator builds the Bézier outline itself with its own kappa constant and corner arithmetic. The PDF canvas already knows how to draw both shapes, so the geometry lives in two places and can drift from what the canvas produces elsewhere. Both shapes should come from the canvas instead, with the same outline, start point and painting as before. This has to hold whether the shape is drawn and painted directly or recorded inside a BeginPath/EndPath bracket and filled, stroked or clipped later.

Today, `Shape` handles EMR_ELLIPSE by calling `PathEllipse` and rounded rectangles by calling `PathRoundRect`. Both build the outline themselves. The ellipse is four `PathCurve` segments using `kEllipseK`, starting at the box's left edge half-way up. The rounded rectangle halves the corner size, clamps each radius to half the box, and alternates four corner curves with four straight edges, starting at `(x1, y1 + ry)`. Every segment goes through `PathMove`/`PathLine`/`PathCurve`/`PathClose`. Those either queue a `PathOp` while `bracket_` is set or emit at once through `EmitOp`.

This duplicates work the canvas already does through `canvas.Ellipse` and `canvas.RoundRect`. I would rather have one source for the curve geometry, so these shapes match anything else the canvas draws. The enumerator then only has to map the box and the corner size.

The catch is the path bracket. Inside BeginPath/EndPath nothing may reach the canvas until the path is painted or used as a clip, so the shape still has to wait in `pathOps_`. A `PathOp` already holds a char and six doubles. That is exactly enough for a box plus a corner width and height. So I'll add two op codes, 'e' and 'r', and have `EmitOp` call `canvas.Ellipse(x, y, w, h)` and `canvas.RoundRect(x, y, x + w, y + h, cw, ch)` for them. RoundRect wants corner coordinates, not a width and height, so I convert at the call. A single `PathShape(op, box, cw, ch)` replaces both old helpers: it pushes the op when `bracket_` is set and calls `EmitOp` otherwise. `EmitOp` already sets `pathOpen_`, so the later paint sees an open path either way. The other choice was to keep feeding the canvas's points through the m/l/c queue, but that means doing the geometry in the enumerator again, which is what I'm removing. `kEllipseK` then has no user and goes, and the header comment on `PathOp.op` should list the new codes.

There are edge cases to check. The old rounded-rectangle code halved the corner size and clamped each radius to half the box. `Shape` still passes the full mapped corner size (already `fabs`'d), so I need to confirm that `canvas.RoundRect` treats its corner arguments the same way, halving and clamping, before I rely on it. Degenerate boxes need the same check: zero width or height, or a corner larger than the box. Start points matter too, since other code or readers may depend on where the subpath begins. The ellipse should still start at the left edge half-way up, and the rounded rectangle just above its lower-left corner.

Nothing else in this file should need changes. `PathRect` and the straight-line paths keep their own ops. `PaintByPenAndBrush(false)` still runs after the shape when no bracket is open.

The test should render three cases. First, a filled ellipse with a null pen: four curves, an `f` paint, and a move to `0 67.5`. Second, a stroked rounded rectangle: four curves, at least four lines, `S`, and a move to `0 63`. Third, an ellipse inside a bracket that is then filled: it must still produce four curves and an `f*`. That shows the queued op replays correctly and not as an empty path.